An upload with verification should leave the recorder alone when the check fails. If the recorder reports a damaged file, or cannot answer the check because it has no cksum, the reconfigure command must not be sent. The console and the upload log should both say it was not sent, and the log must record the result as failed. The check must also compare against the bytes that actually went over the line. If the local recorder.ini is rebuilt or deleted during the transfer, a good upload should still be verified, and the recorder should then be reconfigured.

Today the verification tests only pin the verdict itself. A damaged file gives exit status 1 and "[NOT verified: recorder.ini: recorder …". A simulator without cksum gives exit status 3 and "no usable answer". The upload log gets two lines, and the first has a "verify" field. Nothing says whether the reconfigure command went out, or what the log's result field holds. That leaves room for the dangerous case: the recorder is told to load a file we already know is wrong, or one we could not check.

What I want is a fixed order. The check comes before the reconfigure command, and a failed or unanswered check means the command is not sent. The failure has to be visible in three places. Standard error says "the reconfigure command was not sent". The simulator's log has no "IN /usr/local/wexo/reconfig" line. Every line in uploads.log has "\"result\": \"failed\"" and the same phrase. The exit statuses 1 and 3 stay as they are, so scripts that already tell these cases apart keep working. I'll run both simulators with "--log sim.log" so the test can see which commands reached the recorder.

The second problem is what the check compares against. If the expected checksum comes from reading recorder.ini off the disk after the transfer, which is probably what happens now, two races follow. A set-up rebuilt locally during the upload gives a checksum that does not match what the recorder received, so a correct upload is reported as damaged. A file removed in the meantime cannot be read at all. Neither case says anything about what the recorder holds. The sound reference is the buffer that was actually sent, kept in memory until the verdict. I'll do that rather than lock or copy the file. A lock would not stop another tool replacing it, and a copy on disk is just one more file that can change.

The new test has to catch the upload in the middle of a transfer. I'll use a 300000-byte file of 's' characters so the transfer lasts long enough. The upload runs on its own thread, storing its Result in a std::optional. The main thread polls sim.log every 10 ms, up to 1500 times, until it sees "IN \x01", the start of a packet. Then it either removes recorder.ini or overwrites it with "rebuilt=1\r\n". After joining, it checks the following: that the transfer was actually seen, exit status 0, "[verified: recorder.ini: " on standard output, the received rec/recorder.ini equal to the original bytes, and the reconfigure command present in sim.log. Running both the removed and the rebuilt case in one loop with a fresh TempDir each time keeps them independent.

One edge case: if the poll never sees a packet, the file would be changed before the transfer starts. The test would then check something else. The ASSERT on transferring turns that into a clear failure rather than a misleading pass or fail.

Beyond the upload path itself, the log entry writer has to carry the "not sent" note alongside the verify text. Any other code that reads the file back after sending for the check probably needs a look too.